BeliefGraph.to_pandas spends most of its non-pandas time building row dicts. Every posterior mean and variance turns into a fresh Python float, even though many values repeat across nodes and edges. Exports of large graphs should be faster and allocate less, with identical frames.

The export shares helpers that cache Python objects. TextCache already keeps one `str` per id in `ids_`, so each id is created once. Float values get no such treatment: each one goes through PyFloat_FromDouble for every cell. Beliefs often share values, like priors left untouched, so this repeats allocation work. I want a small cache keyed on the exact bit pattern of the double. Bits, not `==`, because 0.0 and -0.0 must stay distinct and NaN never equals itself.

A direct-mapped table fits best. The slot comes from a Fibonacci multiply of the bits, keeping the top kBits. On a collision the new value overwrites the old one, so memory stays bounded. A map would grow with every distinct value and cost more per lookup. The check must test that `slot.value` is non-null as well as matching bits, because an empty slot has zero bits and would otherwise seem to hold 0.0. If PyFloat_FromDouble fails, I return nullptr and leave the slot as it was. Callers then pass that to set_item, which already treats a null value as failure. Tests should check that repeated values come back as the same object, that -0.0 and 0.0 stay apart, that NaN gets cached, and that colliding values still give the right float.